Two mount test suites each define their own copies of the same small file helpers. One reads a whole file. One writes a whole file and reports whether every byte went in. One asks whether the kernel lists a mount at a folder. The copies are identical apart from the last one's name, so a fix to one copy can quietly miss the other. The wanted outcome is a single shared version of these helpers that both suites use, so they read files, write files and check mounts in exactly the same way.

Right now this test file defines readFile, writeFile and listedInMounts as free functions near the top, next to randomBytes and exitCodeOf. The dev-server mount test has the same three in an anonymous namespace, with the mount check called listed. The bodies are the same. readFile opens with QIODevice::ReadOnly and returns an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and returns true only when write() returns content.size(), closing the file before it returns. The mount check asks MountPlatform::forThisSystem()->isMounted(mountPoint).

There is already a MountTest namespace in shared test support, with the Stores class, and both suites can reach it. That makes it the natural home, so I will declare the three helpers in its header and define them in its source. I keep the name listedInMounts, because it says what is checked better than listed does. I do not make them member functions of a fixture or of Stores. They hold no state, and Stores is about secure storage and preferences, not files.

The bodies have to move exactly as they are, because the tests lean on their edge cases. A missing file reading as empty matters inside the qWaitFor loops that poll site.onServer(...) until the content shows up. Before the upload lands, the read has to fail quietly and not abort the test. expectCleanStop reads site.log() and checks it does not contain "ERROR : Failed", so an unreadable log still counts as empty there. writeFile closes the file inside the helper on purpose. The comments about rclone getting the close after close() returns, and the write-back delay, depend on the close having happened before the test moves on. I should not add a flush or a sync that would change that timing.

In this file, every call site of the three helpers becomes MountTest::readFile, MountTest::writeFile or MountTest::listedInMounts. That covers the test slots, the expectCleanStop member, and the JSON read of storeFile in the take-over test. I could add a using-declaration instead, but the qualified name makes it clear the helper comes from shared support and not from this file. randomBytes and exitCodeOf stay local, since only this suite uses them. The other suite gets the same treatment, with listed renamed at each of its call sites.

I should check that this file already includes the MountTest header, probably through the header that provides the Stores class. It also needs whatever gives it MountPlatform for the other calls it still makes. If this file's only use of QFile was inside these helpers, the QFile include may now be unused here, but that is harmless. The shared source needs QFile and the MountPlatform header for the moved bodies. Its existing includes still need a look. The build files already compile that source into both test targets, since Stores lives there.

No new test is needed. This is a pure refactor, and the existing mount tests exercise the helpers heavily. What they have to keep pinning down is unchanged behaviour, and a few tests show it. A file written through the mount still reaches the server. The killed-rclone case still sees a dead mount listed. A busy unmount still leaves the mount listed. Both suites should build and pass as they did. A link error would show a missing declaration or a helper defined twice.